When a user renames a box folder in the folder-rename dialog, the mail-forwarding recipients set for its boxes and any queued mails for its messages still point at the old folder name. Forwarding then breaks silently. Recipients and waiting mails should follow the rename, and the user should be warned if they cannot be moved.

Today `CFolderNmChg::onOk` works out `m_newPath` from the parent of `m_folder` and the typed name. If the renamed folder is the box folder in use, it also updates the settings. The mail settings key recipients by a relative box path such as "本社/rusuroku/001", and outbox jobs store both an absolute message path and that box key. Neither is touched, so after a rename the old keys go stale. The fix belongs in the mail layer, so I call `voxmg::mail::followBoxFolderRename` with the settings folder. I derive that folder from `m_context.doc.settingsPath()`'s parent, with a trailing separator, because that is where the mail settings sit beside the ini.

The follow function has to match whole path components only, so that "本社" does not catch "本社2". It also must cope with a trailing separator on the old path. If a sender holds the outbox lock, it rewrites the recipients but leaves the jobs alone and reports `OutboxBusy`. Anything other than `Done` shows a warning through `m_context.messages` but still lets the rename go on. A dialog test should check that the recipients get the new name and that no message is shown.